Several parts of the code base each declare their own unique_ptr owners for images, streams and TxAlloc blocks, with different names in different places (ImagePtr, OwnedImage, Block, BlockPtr). This duplication is easy to get out of step, and tests and library code cannot share the owners. There should be one shared set of owner types that every module and test uses.

This file-helper header defines StreamPtr, BlockPtr and ImagePtr in tx::files. Each one is a unique_ptr with a small deleter calling TxStreamFree, TxFree or TxImageFree. The codec helpers define the same deleters again under the Owned* names. The image internals define Block and ImagePtr, and the tests make yet another copy. The owners are meant to be shared through TxImages.hpp, so I include that here in place of tximages/image.h and delete the local structs. The declarations of openForReading that take StreamPtr* probably keep working, but only if the shared StreamPtr can be reached from tx::files. The texture test uses tx::ImagePtr, so the shared types probably live in namespace tx, and tx::files should resolve them through the enclosing namespace. That still needs a check.

The shared BlockPtr looks like a template with a default argument, so encodeToFile spells it as BlockPtr<>. That points to a typed-block variant. I will check that the default still frees with TxFree.

Other headers that use the old names need the same cleanup. A build of every target that includes these headers settles most of it. A test should still round-trip encodeToFile and confirm that the block is freed and the file is written.